Scripts can ask for any form size, and the form constructor takes the client width and height exactly as given. A huge size (a billion pixels), or a zero or negative one, becomes a form whose canvas is absurd or impossible to make. Forms should keep a sane size whatever a script asks for.

Right now CForm's constructor copies client_width and client_height straight into width_ and height_. The form paints into a canvas of its client size, so a script calling message_size with 1e9 makes a billion-pixel side and an enormous allocation. A zero or negative side is just as bad. I'd rather clamp at this one point in the constructor than at each script function that sizes a form. Every caller gets the limit this way, including ones I haven't checked yet. Each side is held to 1 through a new kMaxFormSide of 8192, since no screen is larger than that. The lower bound of 1 keeps the canvas from ever being empty. The fix needs std::clamp, so I should confirm that <algorithm> is reachable in this file.

The same pass limits font heights. SystemFont_Get clamps to 512, and SystemFont_PointsToPixels computes in 64 bits so a huge point size doesn't overflow. The header comment on CForm should say that each side runs from 1 to 8192. The test should pin the limit down: after message_size(1e9, 1e9), a shown message reports ClientWidth and ClientHeight of exactly 8192, and a huge font request still behaves.